The structures that hold what a bank's manifest describes (parameters, samples, layers, events) are all called "spec", and so are the members and locals that carry them through the world and the mixer. The word is vague: it does not say that these values are read from the manifest and fixed once a bank loads, as opposed to the live playback state next to them. I want these types, members and locals to use one clearer word that says they are what the manifest declares, consistently in the manifest reader, the world and the mixer, with no change in behaviour.

Today the mixer reads its per-event and per-sample data through the `spec` naming. `StreamReader` takes its channel count from `sample.spec.channels`. `Mixer::aim` binds `description.spec` to a local `const EventSpec& spec`, and reads each layer as a `LayerSpec& layerSpec`. `mixInstance` checks `spec.loop` and walks `spec.layers`. `mixLayer` pulls frames, channels and the stream flag from `sample.spec`. All of this sits next to mutable playback state such as `LayerPlayback`, `instance.timeline` and the gains, and the name does nothing to mark which side of that line a value is on.

The manifest header is where the types are defined. Once `ParameterSpec`, `SampleSpec`, `LayerSpec` and `EventSpec` become `ParameterDeclaration`, `SampleDeclaration`, `LayerDeclaration` and `EventDeclaration`, every user has to follow. The world already reads `instance.description.declaration` and `globals[i].declaration.name`, so the members on `EventDescription`, `SampleData` and the global parameter entries are renamed too. Where those members are defined still needs a look, to confirm each one is renamed there. In this file the job is mechanical: replace the type names, the `.spec` member accesses, and the local variables.

I could keep the old names compiling with type aliases such as `using EventSpec = EventDeclaration`, or leave the locals called `spec` and change only the types. The code itself invites that shortcut, since most uses go through a local reference. But that leaves two words for one idea, and the vagueness is the whole complaint. So I rename the locals as well: `spec` becomes `declaration`, and `layerSpec` becomes `layerDeclaration`. Then a reader of `aim` sees `declaration.volume` beside `instance.volume` and can tell the fixed value from the live one.

The longer names push a few lines past the line limit. The `layerDeclaration` binding and the `start` computation in `mixLayer` need rewrapping, as does the `chosenLayer` assignment in `World::startLocked`. I keep every expression exactly as it is. The `sampleRate / 1000` scaling of `startMs`, the `position + blockFrames * 8.0 >= 0.0 && position < ...frames` audibility test, and the `channels == 2` branch all stay untouched. In `aim` the locals `description` and `declaration` now both begin with "de". That reads a little alike, but they name different things, so I leave them and just make sure no argument is passed to the wrong one.

There is no behavioural edge case here, because no value, comparison or branch changes. The risk is only an incomplete rename. One case is a leftover `.spec` on a member that is now called something else, which the compiler will catch. The other is a stray comment or log string that still says "spec", which the compiler will not catch. For that I search the source tree for `Spec` and `.spec` once it builds. The manifest's JSON keys such as "path", "layers" and "modulations" are field names in the text, not the C++ types, so they stay as they are and existing banks keep loading.

For testing, the rename should need no new behavioural test. The point is that the existing mixer and world tests pass unchanged: loading a bank, streaming versus in-memory samples, looping and non-looping events ending, pick-random layer choice, and spatial panning of mono and stereo layers. A clean build with warnings enabled, plus those tests producing the same output, confirms that only names changed.